During recovery, RestorePageMap takes a reference on every page of the virtual map dump, the LU map dumps, the snapshot map dumps and the hash DB dump. It gives each kind a weight written inline as the blocks per page plus a bare number (5, 6, 9, 8). These numbers have to match the weights the dump side uses when it writes and later releases those pages. If the two sides drift apart, the page references end up unbalanced. The weights should come from one shared definition so recovery and dumping cannot disagree.

Right now RestorePageMap keeps the geometry's BlocksPerPage in a local named `k` and passes `k + 5`, `k + 6`, `k + 9` and `k + 8` as reference weights. These are for the virtual map, the LU last-map location, each snapshot's map and each hash DB page. The offsets carry no names. Nothing ties them to the weights used when those dumps are written or dereferenced. The dump-writing path is moving through the log writer, which now has a `WriteDumpPage` through which a hash DB dump writer writes whole pages. That makes it a good time to give both sides one source for these weights. I plan to add a `TnDumpWeight(blocksPerPage, kind)` helper with named kinds: `TN_DUMP_WEIGHT_VIRTUAL_MAP`, `TN_DUMP_WEIGHT_LU_MAP`, `TN_DUMP_WEIGHT_SNAPSHOT_MAP` and `TN_DUMP_WEIGHT_HASH_DB`.

I could keep the sums and just name the offsets as constants in this file. That would still leave each caller doing its own arithmetic, and the writer side could keep its own copies. A function that takes the geometry value keeps the formula in one place. I also rename `k` to `blocksPerPage` so the call sites read clearly. The behaviour has to stay exactly the same. The helper must return blocksPerPage plus 5, 6, 9 and 8 for those kinds, or existing logs will recover with different counts. The SS list reference with `LastSSListBlocks`, the initial reference on page 1, and the skipping of snapshot LUs and LUs not in use all stay as they are.

Any other code that writes or releases dump pages with these weights still needs a look, and it should switch to the helper too. A test should pin down the value `TnDumpWeight` gives for each kind, checked against the old sums. It should also check that a recovered page map counts the same references as before.